When two programs or windows have the same project open, the schedule table can overwrite or delete a programme that someone else has changed in the meantime, and the user never finds out. An edit or deletion from the schedule table should be refused when the row no longer matches what the table showed. The refusal should name the programme and list each changed value under the title the user sees in the table.

Right now `schedule::changeValue` takes only a programme ID. `removeProgrammes` takes a list of IDs, reads each row back, and deletes it whether or not it still matches the table. The programme editor already has a read-then-compare step through `store::requireUnchanged`, which takes a list of read values. What is missing is a way to build those values from a `ProgrammeRow` for any set of columns. So I'll add `readValues` to this store file. It pulls each column's text through `textMember<QString>`, or an empty QString when the column has no text member, and gives it a user-facing title such as "Synopsis" for desc or "Date" for startDate. Columns with no entry in that title table keep their raw name.

The schedule side passes its `shownColumns`, which are the stored columns of `tableColumns`. Deletion differs from a single-cell write. It already has the current row in hand inside the loop, so I'm adding `changedValues`, which compares the read row and the current row column by column and returns title, before and after for each difference. Null and empty text must compare equal, matching `requireUnchanged`; the QString inequality check should give that. Both callers now take the shown `Programme`s instead of IDs, so the header and callers change too. Tests should cover edits to different rows, where both saves land, and a save whose row changed elsewhere, which fails, leaves the store as the other writer left it, and reports the changed value.